The key maps editor has no way to add a program. Clicking Add should open a picker that lists programs with their executables. Picking one should create a new section for it, named after the program, with a number added if that name is already taken, ignoring letter case. The section should match the program's executable, start with no class and default actions, be selected, and leave focus on the name box for renaming. The dialog should be marked unsaved.

Today the Add control in the key maps dialog does not give the user a working way to create a section for a new program, so new programs can only be mapped by editing outside the dialog. I want Add to open a modal picker whose list shows each candidate program with its executable in the second column. Selecting a row and pressing OK should append a section. The name probably comes from the executable's stem, so "player.exe" gives "player". The fixture already has "Player", and since section names compare without regard to case, the new one has to become "player 2" rather than a near-duplicate. The suffix should count up until a free name is found. The new section fills in the exe field, leaves the class empty, and starts every action at "(default)".

After adding, the programs list should select the new row, which is index 2 here, and focus should move to the name control so the user can rename at once. The title should gain the " *" dirty marker. The picker's list control needs a resource id the test can reach, so the test includes the resource header. The test should pin all of these down: the list contents and order, the selection, the exe and class text, a default action, focus, and the title. It should also check the picker's first row, so that a failure shows up as a bad listing rather than a wrong section.